Two admission tests are flaky. The deadline/idle test checks `server.timed_out` right after the client sees its connection closed, but the counter may not be bumped yet, so the check can read 0. The out-of-descriptors shedding test can also fail once the descriptor limit is lowered. Both tests should pass reliably.

In DeadlineAndIdleLimitCloseWhatTheyShould, for cases where the server should close the socket, the test asserts `closed_by_server(fd)` and then reads `server.timed_out` at once. The comment I mean to add says the counter is bumped just after the close is requested. So the client can see EOF before the server thread increments it, and the equality check races. Rather than loosening the assertion, I'll wait with `net_test::wait_until` for `timed_out` to reach 1 when `c.closed` is true, then keep the exact check. The exact check still catches double counting and counting in cases that should stay open. In the not-closed cases there is nothing to wait for, so no wait is added.

In OutOfDescriptorsShedsTheOldestUnadmittedFirst, shedding logs. The first log call, and the sanitizer's type checks the first time through, seem to need descriptors of their own. If they first happen after RLIMIT_NOFILE is tightened, they compete for the slots the test has budgeted, which probably makes the test unreliable. I'll call `LogError` once before `getrlimit`/`setrlimit` so that setup is done under the original limit. That needs the foundation/log.h include. The test's assertions about which connections get shed stay as they are.